A calculation quietly accepts values that make no physical or customary sense, such as a safety factor outside its usual range or a zero or negative load. It gives a result without any sign that something is off. Users want such fields named with the reason, on screen, on the printed sheet, in JSON and in CSV, while the result itself stays unchanged.

Today CheckResult carries the verdict, the detail quantities and the notes. Each Note names a field that was read for less than its text shows, by object name and the value taken. Nothing records a value that was read in full but is suspicious, so a lug safety factor of 3.01 or a load of 0 passes silently. Refusing such input would be wrong, because the formulas still give an answer and the user may mean it. I add a parallel Warning type with a field object name and a text such as "超出常用范围 2.5～3", and a warnings vector on the result. It is kept in description order and then followed by the warnings from the check's own advice.

The outputs need to list warnings too: the sheet lines, the JSON object, the CSV notes cell after the notes, and the window's amber marking. Tests should pin down three things. Values at the ends of a range give no warning. Values just outside it name the field and leave the verdict as computed. A calculation that ends with a message, or a field hidden by the current choices, names no warning.